Writers that compare axis values take them straight from the source record. That is wrong whenever the record's words are not where the tool ends up: a later hole of an L count, an axis kept across a change of work offset, a G53 position, or an arc's centre. The wanted outcome is a resolved six-axis value that reflects where the walk actually places the block, so that output compares against real positions.

Right now AxisSix only offers Of, which copies X, Y, Z, I, J and K from the CorvelleExportRecMemory. For many blocks those raw words are not the position. The walker's ResolvedMove already carries the resolved End and, when ArcValid, a resolved Centre. So I'll give AxisSix a second builder, Walked, taking a ResolvedMove. It takes End[0..2] for the first three slots and the record's I, J, K for the rest, replacing those with Centre when the move is a valid arc. I'm not changing Of, because existing callers depend on raw-record semantics.

I'm keeping I/J/K from the record when the move is not a valid arc, so that non-arc blocks keep whatever those words held. The writers that track placed axes across G54-style offset changes and G53 moves are probably the callers. Tests should cover three cases: an L-count hole whose End differs from its X/Y, an arc whose Centre replaces I/J/K, and a non-arc block that keeps the record's I/J/K.